The helper that writes four-character chunk IDs into the generated WAV header always copies exactly four bytes from a raw character pointer, even if the argument is shorter. It should never read past the end of the ID it is given. Header output for the normal four-character IDs must stay byte-for-byte identical.

Today PutId takes a const char* and inserts id through id + 4 into the byte buffer. That is fine for four-character literals, but nothing ties the pointer to a length, so a shorter argument reads past its end. I want the length to travel with the argument, so I take a std::string_view and copy at most four characters through id.substr(0, 4). Each char is cast to unsigned char before push_back, which keeps the bytes the same as before whatever Bytes' element type is. A literal such as "fmt " still converts implicitly, so call sites probably need no edit, though I will check them. A shorter ID now writes fewer than four bytes rather than padding, which would break the header layout, so callers must still pass full IDs.

A test should pin down that every chunk ID lands as exactly four bytes, in order, at the expected offsets. Alongside this, a mixer test looped over a temporary returned by Log() while keeping a pointer into it. I am storing that log in a local vector first, so the pointer stays valid.